The language has no user-defined Sub or Function procedures, no arrays, and no way to include another source file. Every variable lives in a single program-wide slot table. Programs need procedures with their own variables, plus arrays and included files, so that larger programs can be structured.

Today CodeBuilder hands out variable slots itself. int_slot and string_slot map a name to the next free index in program_.int_slots or program_.string_slots, and hidden_int_slots reserves unnamed integer slots. That works while there is one flat scope. Once procedures exist, each one needs its own slot numbering, and counts for locals, strings and arrays have to be recorded for every procedure. A per-procedure naming context is a better home for this than one builder-wide set of maps. So I am taking slot allocation out of CodeBuilder completely, leaving it to hold instructions and string constants. I could keep the maps and add a scope stack to them, but that would duplicate what the compiler's context already tracks.

The program's slot totals still have to be set somewhere. CodeBuilder therefore needs to give out a mutable program(), so that StatementCompiler::finish can copy int, string and array slot counts from the top-level context. Every existing caller of int_slot, string_slot and hidden_int_slots needs updating. The serialized format gains array slots, procedures and included lines. Round-trip tests should check that these values come back unchanged and that the old header is refused.